The vok-plot tests carry their own private copies of small helpers: reading a file from the source tree, looking up PATH, running the plot tool and capturing its status and output, and counting substrings. Another plot test file needs the same helpers. Copying them again would let the copies drift apart. The tests should share one set of these helpers so that every plot test runs the tool the same way.

In the anonymous namespace, this test file defines environment_path (the PATH variable, or empty when unset) and source_file, which reads a path under VOK_SOURCE_DIR and adds a test failure when the file is missing. It also defines the PlotResult struct, a plot() wrapper that calls run_vok_plot with ostringstreams and fills status, out and err, and count(), which counts possibly overlapping occurrences by searching again from at + 1. These are general-purpose, and another plot test probably wants them. So I am moving them into a shared plot/plot_test_helpers.h under the testing namespace, where png_size and PngImage already live, and bringing them in here with using-declarations. The call sites then stay as they are. This is the same move as the tests sharing normals/garch through simulated.h and the results reader reusing vok-plot's JSON reader.

have_gnuplot stays in this file because it is specific here, and it keeps calling environment_path through the using-declaration. The helpers must behave exactly as they did: plot() still defaults its path argument to environment_path(), and count() keeps the overlapping search. Because the helpers now sit in a header, they need inline linkage or a namespace scope that avoids ODR clashes; I still need to check that. The existing tests are the check: they should pass unchanged. The includes this file keeps for fstream and sstream may no longer be needed here.